DavuLog2Round(0) does not give a usable value today: the size-helper test expects INT32_MIN for zero and skips the check for n == 0. Zero should map to 0 so callers can pass an empty size without a special case, and the test should cover it.

Right now the SizeHelpers test lists the zero case with a log2 of INT32_MIN. It then guards the DavuLog2Round assertion with a check on c.n, so the zero row is never actually checked for that helper. The table implies that zero is either undefined or returns a sentinel that callers must filter out. That sits oddly beside DavuNextPow2(0), which the same table expects to return 1. I want DavuLog2Round(0) to return 0, which matches log2 of 1, the value DavuNextPow2 produces for zero.

The helper itself probably needs adjusting so that zero no longer falls through to a leading-zero-count style computation. I still need to look at how it is implemented, and at any callers that test for INT32_MIN. In the test, I change the zero row's expected log2 to 0 and drop the guard, so every row, zero included, is asserted. The other rows stay as they are, including 5 rounding to 2 and 6 to 3, and 1u<<31 mapping to 31.